When a container control such as a page control is deleted from an attribute panel, the fields on its sheets still hold change callbacks into the deleted controls. Setting such a field's value afterwards can call into freed nodes. Deleting a container should unbind every field beneath it, so values can still be set safely.

At present, TWinAtr::DeleteWinCtrlTree clears OnChangeForWinCtrlTree only on the AtrItem of the node it is given. After that it deletes the WinControl (unless it is the Parent) and the LabelControl. For a leaf field that is enough. For a page control, though, the bound fields sit on nodes further down, under its tab sheets. Those items keep a callback that points at tree nodes that are about to go away. I think the simplest fix is to walk the whole subtree with the existing ForEach helper and clear the callback on every node that has an AtrItem. Nodes without an item are skipped. I will still need to check that ForEach visits the root node itself as well as its descendants.

The test should build a page control with one tab sheet holding an int field, and confirm the callback is bound after Init. It then deletes the page control's node and checks three things: GetWinCtrlTreeByField no longer finds the field, the item's callback is empty, and SetValue still works and keeps the value.